Two data-driven tests in the call board test file, commands and roomEvents, each repeat the same few lines that split a script on ", ", run every step on a fresh board and keep the last outcome. The duplication should go so that the script-playing behaviour lives in one place and new tests can reuse it.

Right now CallBoardTest::commands and CallBoardTest::roomEvents each declare a CallOutcome, loop over script.split(QStringLiteral(", ")), call run(board, step) for every step and keep the result of the final call. The loops are identical, so any change to how scripts are split or replayed would have to be made twice and could drift apart. I'll pull the loop into a small free helper next to run and described that takes the board and the script and returns the last step's outcome. The tests can then bind it to a const CallOutcome. That is better than a test fixture member or a macro, because the existing helpers are already plain functions and run takes a CallBoard reference.

Behaviour must stay exactly the same. The split separator stays ", ". An empty script still produces a single empty step passed to run, as it does today. The board is still built in each test and passed by reference, so the history checks in commands still see every mutation. No new test is needed. The existing rows of both tests pin this down as long as they pass unchanged.